A conversion quietly leaves out results that cannot reach the payroll file, such as a variable with no code for the chosen program, so the user never learns that hours were lost. After the import and before writing, the conversion should say what will not be transferred, with counts.

Today the dispatch imports the results file, reports lines read, stored and rejected, and then runs the writer. Writers only warn about what they trip over themselves, such as the Talento RSG daily line having room for the presence and three items. Anything the writer skips without a word, like a variable with no payroll code, leaves no trace. I am adding a check between import and writer, outside the writer's transaction, that turns the import into findings. In warn mode each finding becomes a conversion warning prefixed "Verifica: ". Otherwise the user is asked whether to proceed, and a refusal declines the conversion.

For this test, the fixture's Mensa (95) row probably has no code in the RSG layout. So stderr now begins with "Avviso di conversione: Verifica: Mensa (95): 1 riga, 1 dipendente, non trasferite", ahead of the writer's own notice. The test should pin down that order and text. It should also confirm that the writer's warning about the 6th is unchanged and that the output file and record count stay the same.